At startup the data folder is written into the shared global settings file by saving the whole in-memory record. That can overwrite fields that were changed on disk since the file was read. Folder names reach the program in the system's own text form rather than the program's own. A folder whose name Windows-1252 cannot hold gets stored in a form that no longer names it. I want each save to change only the setting it is about. Such a folder should still be used for the session but not saved, with no message, just as a failed save gives none. The design client size should be defined in one place, not repeated as bare numbers.

Today `settleDataDirectory` copies the trimmed command-line argument straight into `state.dataDir`. It then calls `state.global.setDataDir` and saves the whole global record with `saveGlobalSettings(state, host, false)`. Whatever else sits in `state.global` goes to disk with it, even if it is stale. `installationDirectory` returns `parent_path().string()` as it comes from the filesystem, so the app directory is in the system's encoding. The same is true of the argument. `scaleFactors` divides by the literal 9600 and 6630 twips.

I'll convert both paths with `fromSystemPath`, which probably turns them into the program's internal text. Then `settleDataDirectory` asks `storablePath` whether the folder can go into the Windows-1252 settings file. If it can't, it returns after setting `state.dataDir`. The session uses the folder, nothing is stored and no message is shown, the same as a failed quiet save. If it can, I pass a lambda to `saveGlobalSettings` that only calls `setDataDir`. The lambda is applied to the record as it is read back from the file, and to `state.global` too, so other fields on disk stay as they are. I could instead reload the file and merge it by hand at each call site. A mutator keeps that in one place. The recovery path in `runDataCheck` and the display-warning dialog need the same form. The dialog saves only its own omit flag. `checkDisplay` moves out of this file to sit next to the warning text and the new warning kind. The literals become `kDesignClientWidth` and `kDesignClientHeight`, cast to double so the division keeps the same precision.

The tests should check several things. A failed save still reports, or stays silent when quiet, and the changed value stays in force in memory for the run. A save to the file keeps any trailing bytes beyond `kSize`. Decoding any bytes re-encodes the prefix the file holds and leaves the rest blank. An unstorable folder name is never written.